When an archive is exported and packed again, the fill runs of a frame are lost. The manifest cannot record which pixels were stored as fills, and an image with colour and alpha is not accepted. Names are also wrongly capped at 12 bytes, though real archives fill all 13 bytes with no ending zero. Repacking should keep the fills and accept such names.

Today the manifest header declares an ExportManifest with keepSpecial and crop, and a ManifestFrame with only its where, name, offset, header and optional file. The packer therefore learns what is a fill only from the images: with keepSpecial the fill codes sit in the pixels as indices, and without it they collapse to 0. A frame that mixes index-0 literals with fill runs cannot come back unchanged. I want each frame to carry an optional list of fill runs. Each run has a row, a start, a length and a code, relative to the stored rectangle with top row 0. When the list is absent, the images decide as before. I also want a flag for images holding colour and alpha that are mapped to indices on reading. The encoder then probably takes a separate fill layer alongside the pixels.

Validation belongs in the reader. Codes run 1..254 in compression 1 and 1..6 in compressions 2 and 3. Compression 0 stores no fill runs. Every run must lie inside a non-empty rectangle and must start after the run before it, so no pixel is covered twice. The name limit goes to 13 bytes in the header comment, and the reader and planner messages change with it. Tests should pin down a round trip where both decoded views match. A fill should show its code with codes kept and 0 without.